Pressing F1 hands the help file to the desktop's browser. If no browser is set up, the user just gets an error. Even when it works, the help shows up in an unrelated window and font. Help should instead open inside the application, in the same font as the text, and pressing F1 again should bring the existing help forward rather than open another. The help file should also be found in the program's installed data folder rather than a documentation folder. A separate, related need: when the chosen font puts the ruler out of line with the text's columns, the user should be told once the window appears.

Today showHelp calls QDesktopServices::openUrl on the help file. If that fails, it reports that no program was found to show it. findHelpFile searches the program folder and m_options.docDir. I want an in-application help window that belongs to the main window. showHelp will look for an existing direct child of that type and reuse it; if there is none, it creates one with the absolute path. Then it shows, raises and activates the window. Reusing the window means F1 never stacks up duplicates. It also removes any dependence on a desktop browser, so the "no program" error goes away. The missing-file report stays, reworded to name the data folder. To match the text, the help window needs a font, and helpRequested will pass txtData->font(). Along with this, StartOptions renames docDir to dataDir, and its construction needs a look.

Separately, in Form_Load after FontSet, I want to warn when the face makes the ruler drift from the text's columns. I'll defer that with QTimer::singleShot(0) so the warning appears only once the window is showing. That requires including QTimer and platform/fonts.h. Tests should confirm that F1 twice gives a single help window and that a missing file is still reported.